Looking up a name in a searchable list is slow once the list gets large, because every step of the binary search reads the object's stored name. Giving an object a unique name in a crowded list is also slow, since every candidate name is rebuilt from scratch. Both should get faster, and their ordering and naming results must stay exactly as they are now.

Right now `Search` binary-searches `items` and calls `cString::CompareBytes` on `items[mid]->name` at every step. That means a pointer chase into each probed object plus a byte compare. I want to keep a parallel `keys` array holding each name's first eight bytes, packed big-endian and zero-padded into a `uint64_t`, together with the name's length. Comparing two of these prefixes as unsigned integers orders them the same way their bytes would, as long as `CompareBytes` compares bytes unsigned, which I still need to check. When the prefixes match and either name is at most 8 bytes long, the shorter name is a prefix of the longer one, so the length difference decides the order. Zero padding only ever matches real zero bytes, so this still holds. Only two long names that share their first eight bytes need to touch the item, and then only their tails get compared. A separate array is better than a key inside `cSearchable`, because the binary search then walks contiguous memory.

`keys` has to stay index-aligned with `items` in `Insert`, in every removal path, and anywhere a member's name can change. I still need to go through those. `MakeUniqueName` will increment the trailing digit run in place inside a `std::string`, probing with `Search` each time and assigning the name only once at the end. Tests should cover names that differ only after byte 8, embedded zero bytes, bytes of 0x80 and above, carries like a99→a100, and a name with no digits gaining a "1".